Cookies from one board file can match cookies from another. A server killed and restarted on a fresh file hands out the same small "time" numbers it gave before, so a client holding an old cookie is mistaken for one in sync. Each board's cookies should be its own, including in the SIGKILL survival test.

Today the SIGKILL test assumes revisions count up from zero, so the first change after restart should answer time="present.size() + 1". The other files make the board's cookies start from a per-board origin, probably tied to when the board was made. They add a store test for two boards made within the same second, a test that the origin is kept when the file is opened again, and a test that a cookie this board never gave gets the whole board at time 0. Under that, this test's fixed expectation is wrong.

I will not hard-code or guess the origin. Instead the test reads it from the empty board's first GET: the "time" attribute, parsed with stoll. The expected cookie after restart is then origin + present.size() + 1. That also checks that the restarted server keeps the same origin, not just that it keeps counting. I'll stream next.body into the failure message so a mismatch shows what the server actually answered.